The soldier ant, fire ant and zombie ant each repeat the same setup work: loading their mesh, keeping the render device, and applying the shared scale and starting heading. The soldier and fire ant also carry identical copies of the walk-toward-the-player-then-idle logic and the same tuning numbers. Any change to how ants approach or look has to be made in several places and can drift apart. I want these shared ant behaviours defined once, with no visible change to how any ant moves, animates or looks.

Today each ant constructor calls Insect(loadAntMesh(file, device)), stores m_RenderDevice itself, and then calls the protected setUpAnt() to apply ANT_SCALE and START_HEADING. SoldierAnt::think and FireAnt::approach each define their own WALK_SPEED of 2 and WAIT_DISTANCE of 4. Each then runs the same block: step forward and loop antwalk.ksta while farther than WAIT_DISTANCE, otherwise loop antidle.ksta, and face the step either way. FireAnt also has its own FIRE_BLEND_TIME of 0.2, which matches the switch blend that Insect already keeps privately.

I'll give Insect a constructor that takes the mesh file and device, does the load, keeps m_RenderDevice as a protected member, and sets scale and heading. setUpAnt then goes away, and the three ant constructors shrink to forwarding calls. I'm keeping the mesh-pointer constructor, since something else may still build an Insect that way. The walk-up block becomes a protected walkUp(step, distance) on Insect, and WAIT_DISTANCE moves into the Insect source. The speed becomes WALK_UP_SPEED on the class, because the callers still pass it to chaseStep themselves. That keeps chaseStep general and leaves the order of random draws unchanged.

ANT_SCALE and SWITCH_BLEND_TIME move to the Insect header. The title screen can then use SWITCH_BLEND_TIME for its pointing blend, and it includes title_layout.h, which probably pulls that header in. Soldier's local THROW_BLEND_TIME is unused, so it goes. faceDirection becomes public, likely for outside callers, which I still need to check. The edge case is distance exactly 4: the ant stays idle, as it does now. Tests should pin that boundary, the scale and heading after construction, the soldier's throw check still running before walkUp, and the fire ant's blend staying at 0.2.